The program works with a single company profile, and a clerk who prepares withholding-tax certificates for more than one company has no way to choose another. Today they have to swap profile files by hand or keep separate setups. The clerk should be able to start on a chosen company's profile, and to switch between companies, or add a new one, from inside the main window. The register is shared by all companies, but each company should see only its own certificates. A switch must never lose a typed certificate, and it must never take a profile that another running program holds.

The main window holds one profileLocation_ and loads state_.Profile from it at start-up. takeSavedProfile accepts a profile saved by a defaults window. The register, the payee completion in loadKnownPayees, the register window and the return window all read the whole register with no notion of whose certificates they are. The single-instance check probably happens once in main and is dropped afterwards, so the window never holds its own claim on the profile. That is the root of the problem: if the window owned neither a claim nor a payer identity, switching would be unsafe and the views would mix companies.

I want the window to own a ProfileClaim (from SingleInstance.h) through keepClaim. switchProfile then takes the new profile's claim before it touches anything, and only then releases the old one. Several steps can fail. Another program may hold the new profile. The dividend window or a defaults window of the old company may be open. The old profile may fail to save. In each case I refuse with a message and leave everything unchanged. Only when all of that succeeds do I keep the typed certificate as the old company's draft, save the counters as at exit, empty the fields with a new clearFields, and reload as at start-up. I could have closed the window and built a fresh one, but that would tear down the register and return windows and the reopen state. Reusing the exit and start-up paths keeps the behaviour consistent.

Filtering by payer uses PayerNumberText: the tax number stripped of spaces and dashes, or the citizen number when the payer has no tax number. payerNumber() exposes that number. followPayer clears the completion list and reloads it only if it has been loaded before. It refreshes the register and return windows only while they are visible, so hidden windows stay cheap. takeSavedProfile should call followPayer when a save changes the tax number, because a new number makes it a different payer in the register's eyes.

The company button sits in the free bottom-left corner and needs no focus. The chooser is built on first use and is deleted in the destructor with the other windows. addCompany creates a blank profile in the companies folder, switches to it, and opens the defaults window. Main has to parse --profile and pass the claim on. The register also needs the payer columns and filter. That part still needs a look at how existing rows without a payer number behave.

Tests should pin down several things. A switch is refused when the target profile is held elsewhere or a blocking window is open, and in that case state, fields and claim stay untouched. A successful switch stores the draft under the old company and empties the fields. After a switch, completion and the register window show only the new payer's certificates. Saving a profile with a changed tax number triggers the same follow-up.